The built-in preset catalogue is read from a single JSON file. That file is getting hard to manage now that presets for several textbook editions (人教版, 北师大版, 苏教版) belong in it. We want the built-in catalogue split across several files, read together as one catalogue. An id must still be unique across all of the files. When a file is broken, the error must say which file it was.

Kinds also need a way to say what the terms of an answer may go up to, and that setting must be rejected when it is below 1.

Today `LoadBuiltInCatalogue` calls `LoadCatalogueFile` on the single `kBuiltInCataloguePath`, and `ParseCatalogue` takes one byte array. It reports a JSON parse failure with its line and text, or "题目模板文件里没有 editions" when that array is empty. It then walks the editions to build entries, checking ids against a `QSet`. Nothing in that flow knows about more than one file. Its error messages also cannot say which file was at fault, because there is only one.

I will not load each file into its own `CatalogueLoad` and merge the results. That would split the id-uniqueness check across files, and the check would have to be done again during the merge. Instead I will add `ParseCatalogues`, which takes a vector of `CatalogueFile`, each holding a name and its JSON. It parses every file, stops at the first error, and appends every edition into one `QJsonArray`. The existing entry-building code then runs once over that combined array, so the `ids` set covers all the files for free. `ParseCatalogue` becomes a thin wrapper that passes one file with an empty name. Callers and tests of the single-file path keep working, and their messages get no prefix, because the prefix is only added when the name is non-empty. With a name, the prefix is the file name followed by a full-width colon.

`LoadBuiltInCatalogue` will walk `kBuiltInCataloguePaths` and read each file with `ReadBoundedFile` under `kCatalogueSizeLimit`. If a read fails it returns "无法读取题目模板文件：" with the reason. It names each file by `QFileInfo(...).fileName()` so messages stay short rather than showing the full resource path. That needs the `QFileInfo` include. The constant itself, and the step that splits the catalogue data into one file per edition, live elsewhere and still need to be set up. Every file must carry a non-empty `editions` array, or loading fails and names that file. That is stricter than merging silently, and I think it is right.

Alongside this comes the new `termsTo` kind key. It must be accepted by `OnlyKnownKeys` in the kind reader, or any catalogue that uses it fails. It also joins `kExactKindKeys`, so a kind with it is treated as exact, like `denominators` or `noReducing`. The array size grows from 5 to 6. The reader parses it with `Number` into `rules.termsTo` when present and fails with "termsTo 至少是 1" for values below 1. `ExactRules` needs an optional `termsTo` field. Whatever generates or checks exact answers probably has to honour it; that still needs a look.

Edge cases: an empty file list would leave `editions` empty. Where that ends up depends on the code after the loop, so it is worth checking. A parse error in the second file must name the second file, not the first. A duplicate id spread across two files must still raise "id 与前面的题目模板重复".

Tests should cover these cases. `ParseCatalogues` with two valid files gives the union of their presets. A bad file's error starts with its name. An id repeated across files is an error. The built-in catalogue still loads, and it should show each edition's presets keyed by edition, grade and term, in their own units. For `termsTo`, a value of 0 fails and 1 loads, and a kind carrying it counts as exact.